When a DELE is refused partway through a delete, the server closes the connection before QUIT, so nothing is actually deleted. Today the app still reports "1 offending message successfully deleted." It should warn that the delete wasn't confirmed and make the next scan reread the mailbox.

Right now deleteTagged removes the tagged rows from the list, renumbers them, and calls m_client.Quit() without checking the result. It then calls reportDelete unconditionally. A POP3 server only carries out DELE when the session ends with QUIT. A refused DELE drops the connection, so QUIT cannot succeed, and none of the deletions happened. The user still sees a success box, and the account keeps its completed status. Because of that, the next scan could decide nothing changed and leave the messages missing from the list even though they are still on the server.

I'll use Quit's return value as the commit signal. If some rows were deleted and Quit failed, I won't report success. Instead I'll warn with "QLT Delete Not Confirmed", set the account status to kStatusUpdateNeeded and mailboxSize to -1, and save it through ReplaceAccount. That forces the next scan to read the mailbox all the way through. I'll leave the rows out of the list instead of trying to restore them, because the rescan will list the messages again anyway. If nothing was deleted, the existing "nothing to delete" path stays as it is.

The tests should check the warning box title, the kStatusUpdateNeeded status, and mailboxSize of -1 for a refused DELE. The stage table rows for SecondDele and Quit also need updating. While working on this I noticed a similar problem in the scan: a failed STAT is currently treated as an empty mailbox, which drops the account's listed messages. ScanMailbox should return kScanFailed in that case, and the enum comment should say so.